While the game loads, a background job measures text width and the main thread draws the loading tip at the same moment. Both go through the UTF-8 to UTF-16 conversion helpers, which keep one process-wide scratch buffer. That buffer gets clobbered, reallocated or freed under the other thread, so measurements and drawn strings come out wrong and memory can be corrupted. Each thread that converts text needs a result that stays intact no matter what other threads convert. Scratch memory must still be freed when its thread ends.

Today `wide_from_utf8` writes into a fixed static `char16_t` array. `utf8_to_wide_tmp` grows a single static `SharedWideBuf` that every caller shares. When the loading job's measurement and the frame's draw overlap, one thread can `release()` the buffer and allocate a new one while the other thread is still writing into or reading the old pointer. That gives either garbage text or a write into freed memory. The fixed array has the same overwrite problem, just without the free. A lock around the conversion would not help, because callers keep the returned pointer after the call returns, so the data is only good until the next conversion on any thread.

Making both buffers `thread_local` fits what the API already promises: a temporary that lasts until the next call from the same caller. I'll rename the struct `WideBuf`, because it is no longer shared. Its destructor already calls `release()`, so each thread frees its own memory when it exits, and `utf8_to_wide_tmp_release` now frees only the calling thread's buffer. I'll also stop setting `total` from `string_allocator->getSize` and use `need` directly. Reading a block's usable size touches a header word that a free of the block just before it can rewrite from another thread. That is why `mem_usable_size` also has to take the heap lock during multithreaded use. The rendering side needs a measurement path that reads no shared render state, and `get_str_bbox_of` provides it.

The test runs two threads that convert strings of growing length, 1 through 3000 characters, with different letters. Growing lengths force repeated reallocation. Each thread checks that it gets its own exact result, releases its buffer at the end, and runs inside `enter_multithreaded_memory_use`.